The problem messages that the pack entry code reports can't be translated. These cover a pack that can't be read, a recording missing from the installed packs, a name that is not a plain file name, a recording that is empty or damaged in its pack, and a failed write. They are built by gluing English fragments to names, so translators never see them and word order is fixed. Other library messages are being made translatable too. These should follow suit: each message becomes a complete sentence with placeholders, and the file names and reasons are filled in at run time.

Right now MissingEntry, NotPlain, ReadPackEntry and WritePackEntry each build a Problem by concatenating std::string or QString pieces. Examples are "the recording " + name + " is empty in its pack" and "cannot write " + path + ": " + file.errorString(). No translation lookup ever sees these strings. Because each is split into fragments, a translator could not reorder the sentence even if one did.

I'll wrap each message in QCoreApplication::translate with a "PackEntry" context and pass the whole sentence with %1 and %2 placeholders. Then I fill them with .arg. The other library files use this same pattern with their own contexts, such as "Recitations", "RecitationCatalogue" and "FileFetch", so the catalogue stays grouped by area. I use translate rather than tr() because these are free functions, not QObject members, so there is no class to hang tr() on. That also means the file needs QCoreApplication included. The std::string values, meaning the entry name, FileNamePart of the pack path and OpenProblem(), have to go through QString::fromStdString before .arg. I use the multi-argument .arg(a, b) form so that a %2 inside a file name or error text can't be substituted a second time. Chained .arg calls would allow that. The "run norvane-pack verify" hint stays inside the translated sentence. A translator should probably leave the command name alone, and I may add a translator comment saying so.

The messages' meaning does not change. The English text after substitution should match what the concatenation produced before, including the quotes around the name in NotPlain and the parentheses around the open problem. The conditions that pick each message stay as they are: the empty-name and dot checks, Holds versus MissingEntry, and the checksum comparison. Callers that compare Problem text, and any tests that expect exact strings, should keep working as long as no translator is installed. I still need to check whether Problem accepts a QString directly. The recitation code already passes QString, so it probably does.

A test should run with no translator loaded and pin the exact English for each case. That means a name with a slash or ".." for NotPlain, an empty extracted entry, a checksum mismatch that also clears the bytes, an unreadable pack, and a failed write. Names containing "%1" or "%2" should also come through literally. Lastly, the translation sources need updating with lupdate so the new "PackEntry" context appears.